Several UI source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with entries from ui/analysis, ui/print and ui/widgets mixed together. Some calls and declarations also wrap at a narrower width than the configured column limit. The files should be brought back in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

In the statistic view source the include list has drifted. Preview2.h sits between the widget headers, and StatisticQtChart.h and StatisticView.h trail at the end. The DrawStatisticChart call in PrintChart is also wrapped after the QRectF argument, although more fits on the first line. The same drift shows in the graph view, the print-list dialog, the statistic view's controls file, a UI test, and the chart header and source, where the DrawStatisticChart declaration and definition are split even though they fit on one line. I want to apply the formatter's output everywhere rather than hand-tweak single spots, so the tree stays stable when the tool runs again.

Nothing in behaviour changes. The includes are only reordered and none are added or dropped, and the argument lists stay identical. One thing looks odd: the formatter breaks the TPreview2 constructor call with a lambda argument right after the opening parenthesis. I keep that form, because fighting the tool's lambda handling would just bring the drift back. Reordering includes can expose a header that relied on an earlier include, so a full rebuild is the real check. Beyond that, the existing print and preview tests should pass unchanged. No new test is needed, since no behaviour moves.